The outlier flags misjudge two kinds of points. A point in a gap of a surface's own sampling is flagged as isolated even though it lies on the surface. A surface point beside a small cluster is flagged for a far first-pass move, although it sits on its neighbours' plane and was only pulled by the cluster. A point about 5 noise levels off a curved surface is also missed, because each distance estimate alone reads only 4 to 4.5. The flags should weigh how far a point really is off the surface, so these cases come out right without flagging the surface's own tail.

Today `outlier_flags` uses each test on its own. The isolation test flags any point whose mean distance to its 8 nearest neighbours is over `isolation_factor` times that of the densest tenth of its 50. The far-move test flags a large first-pass move that is also over `move_contrast` times the median move around it. When `WiderSupport` has values, it adds veil, group and offset tests, and the offset test has its own limit and contrast. None of these tests asks whether the other distance estimate agrees.

Each problem comes from that. Sparseness alone does not mean a point is off the surface, since a gap in the sampling looks the same. A big move alone does not either, because a cluster's fits can drag a neighbour that the plane of its 50 nearest others still holds. A true but modest offset also fails each test alone, and lowering either limit would start flagging the surface's own tail at about 4 noise levels. So I gate isolation on the mean of the first move and the offset being over `isolation_offset` (3). I gate the far move on the offset being over `move_offset` (1). I add a joint test: both values over `joint_each` (4), their mean over `joint_limit` (4.3), and that mean over `joint_contrast` (3) times the mean of `move_around` and `offset_around`. Two estimates that agree are more reliable than one, and the contrast term keeps the joint test quiet where a whole neighbourhood moves and spreads alike.

The main edge case is a missing offset. Where `wider` is empty, or a row's offset is NaN, the isolation and far-move tests must behave as they do now. I check this with the empty `WiderSupport{}` and with a NaN row. The doc comment on `outlier_flags` needs updating to mention the joint test and this fallback. Anything else that fills `WiderSupport`, or relies on the old flag counts, probably needs a look.

The test builds one row per case in a `FilterOutputs` with `outlier_measures`, fills `first_move`, `move_around`, `isolation` and a fixed `spread`, and gives each row a veil of 1, no small group and its own offset pair. The cases are:
- sparse at offset 1.2, not flagged;
- sparse with move 3.6 and offset 3.4, flagged;
- sparse with no offset, flagged;
- 4.4 and 4.5, flagged;
- the same 4.4 and 4.5 against surroundings of 2.0 and 1.5, not flagged;
- offset 9 over a neighbourhood offset of 3 with almost no move, not flagged;
- the tail at 4.1 and 4.1, not flagged;
- move 6 with offset 2, flagged;
- move 6 with offset 0.6, not flagged.

Each row's label goes into the failure message.

Finally, calling with an empty `WiderSupport` should flag the gap point and the dragged point again, and should leave the 4.4 and 4.5 case unflagged. That shows the new gates and the joint test only apply where an offset is measured.